Scripts often address more elements than one array index reaches by writing q[n div c, n mod c]. Today that form computes the division twice through the general path, and it is slow in tight loops over counters. We want such element reads, writes, += and -= to be quick for ordinary whole-number counters. We also want div and mod by a constant to be quick for whole numbers up to 2^32 − 1. Every result must stay bit-identical to what the general rule gives, and every error must stay the same, including for negative zero, fractions, strings and out-of-range pairs.

Right now `DivModConst` handles a constant whole divisor by multiplying by `inv`, the reciprocal as a double. It then truncates to an int64 and checks that the result is exact for magnitudes below 2^51, and it falls back otherwise. That works, but it is a floating multiply with fixups. For q[n div c, n mod c], the element path evaluates each index as a separate binary node. So the same local is divided twice and each result is converted to an index on its own.

For unsigned 32-bit numerators, a 64-bit rounded-up reciprocal of k gives the exact quotient in the high half of a 128-bit product. The low 64 bits of the multiply, times k, give the remainder in their high half. So I store `magic` on the divisor node next to `inv`, only when k is at least 2 (its comment says it is zero otherwise). `DivModConst` tries it first, when a is whole and in [0, 2^32). A zero quotient keeps the sign of a, so -0 div c still yields -0. Anything else falls through to the old code unchanged.

For elements, I recognise the pattern when the div and mod nodes take the same local slot and the same constant k, and `magic` is nonzero. Then I dispatch to a `kSplit` variant of `AssignElem` for =, += and -=, on both instance and local arrays. `SplitIndex` bails out to the general path in several cases: the local holds a string, the value is not whole, it lies outside [0, 2^32), or either index reaches kArrayDim. Bailing out keeps the error messages coming from the existing code rather than from a copy. I chose this over fusing inside the generic `IndexOf`, because the pattern has to be matched once, when the node is built.

Tests must pin the division identity on values around 2^31 and 2^32: 2147483647, 2147483649, 3000000000, 4294967295 and 4294967296. The divisors must include 3, 65536 and 2147483647, alongside 2 and 32000, so both the new path and the fallback are covered. For the split form, I compare a fused script against one that computes r and k apart. The comparison covers writes, compound writes and reads, with instance and local q, and uses failure status and messages. The values include -0, 2.5, a string, and numbers at and just below kArrayDim² and 2^32. The list-element read path probably needs the same split dispatch, and that still needs a look.